The write transaction and the read-only transaction each carry their own copy of the code that opens the outermost transaction and counts nesting. The two copies can drift apart. I want one place that opens a transaction and counts its depth, so that both kinds always behave the same.

Today both the Transaction and the ReadTransaction constructors check whether depth_ is 0. If it is, each one opens the outermost transaction: beginOuter for a write, beginRead for a read. Each then clears rollbackOnly_, resets abandoned_, sets its own outer_ flag and increments depth_. The only difference between the two is which begin call they make, and both reach directly into Database's private state. I will move this logic into one private Database member, enterTransaction(bool readOnly). It opens the outermost transaction when none is open, increments depth_, and returns whether this level is the outermost. Each constructor can then set outer_ in its initializer list from that return value.

I prefer returning the flag over having the helper write into the transaction object, because the transaction types then stop touching depth_ and the state-reset fields themselves. Both types probably still need friend access to call enterTransaction, and the header needs a declaration for it. There is one ordering point to keep: the increment of depth_ must still happen after the begin call succeeds, as it does now, so that a failed begin leaves depth_ unchanged. Tests should cover three things: nesting a read transaction inside a write transaction, which should not start a new one; that only the outermost level reports outer; and that depth_ returns to 0 after each kind completes.